When a linked file has gone missing and the user picks its new location in the retrieve dialog, pressing Select closes the dialog as if the new path were saved, even when the item's record could not be rewritten (a full disk or a read-only store). The item then looks found in this dialog, but the record still holds the old path. Select should only succeed when the new path is actually recorded. Otherwise the dialog should stay open, keep what the user typed, and say plainly that the new path could not be recorded, so the user can retry once the store is writable.

Today ZEVRetrieveItemPanel::buttonSelect hides the message, stores the typed path in newFileURL_ right away, and then takes one of two branches. If recordedFilePathForItem comes back empty, meaning the record could not be read, it writes a fresh one with createFileURL. That branch does check the result: on failure it logs, clears newFileURL_, shows "The path specified is incorrect" and returns. The other branch, the normal case where a record exists, calls updateFilePathWithItem, ignores whatever happens, and falls through to done(kSelect). So on an ordinary item whose record cannot be rewritten, the dialog closes and reports a new URL that was never stored.

The cause is the unchecked update and the early assignment of newFileURL_. I want both branches to produce a single "recorded" flag, createFileURL for a missing record and updateFilePathWithItem otherwise, and to handle failure in one place. newFileURL_ is assigned only after success, just before done(kSelect), so there is nothing to clear on the failure path. For this to work, updateFilePathWithItem has to report success as a bool. I still need to check its declaration and its other callers so that this holds and that no other caller relies on the old return.

I could have kept the two branches and copied the failure block into the update branch. A single conditional expression is shorter and keeps the two writes treated alike. I am also changing the text. "The path specified is incorrect" was wrong even for the create branch, because the path is fine and it is the store that refused it. Both failures now show "The new path could not be recorded". The log line stays as it was.

There are some edge cases to think through. On failure the method returns before done, so the dialog stays visible and the line edit keeps what the user typed. The user can press Select again once the store is writable, and that second press must take. The item's not-found option must not be cleared by a refused write. The record file itself must still hold the old path. The data layer probably raises its own "Your changes could not be saved." alert when a write fails. The test should expect that alert to appear alongside the dialog's message, and the dialog should not suppress it.

The test drives the real dialog. It places draft.txt, deletes it and writes found.txt. A timer then waits for the modal ZEVRetrieveItemPanel and types the new path. Inside a scope where the records folder is read-only, it presses Select and asserts the following: the panel is still visible, the message is shown with the exact text, the typed path is kept, newFileURL() is empty, and, once the scope has ended, the record still reads draft.txt and the item is still not found. After the folder is writable again it presses Select a second time. Back in the test body I expect no modal widget left, the record holding found.txt, the not-found option cleared, and the save-failure alert present. A further double-click should hand the desktop opener the found file's URL.

Making a folder refuse writes is harder than it sounds, because as root, permission bits alone are ignored. That is why the test relies on SecondFileSystem::prepare at file scope, so the program can mount something and the store can become truly read-only. It uses a scoped ReadOnlyFolder and checks its ok(), so a test environment that cannot do this says so explicitly instead of passing for the wrong reason. The test also reads the record through readRecordFile and recordString, so it checks what is really on disk rather than trusting the panel.